The entropy encoder codes token blocks only two at a time, on two threads, however many cores the machine has. It can also drop bits. When the second block of a pair ends inside the byte it started in, the bits the first block left in that byte are not carried on, so the stream goes wrong. Small blocks of a short code make this easy to hit. The encoder should use every available thread. For every block size and thread count, it must produce exactly the bytes that a token-by-token walk of the format produces. Tests need to be able to choose the block size and the thread count to prove this.

Today `code_in_parallel` takes blocks in pairs. From the counts it knows each block's length in bits, so the second block's emitter starts at bit `(nbits + block_bits[i]) % 8` with zeros below. The first block's emitter continues the pending `acc` and `nbits` directly. When the pair is written, the first byte of the second buffer gets `emitters[0].acc` ORed in, and afterwards `acc` is taken from `emitters[count - 1]`. The trouble is that last step. If the second block writes no whole byte, its `acc` holds only its own bits above its start bit. The first block's bits in that same partial byte are lost, and the next pair continues from a byte that is missing them. The pairing is also what caps the work at two threads.

I want a single rule for every block, rather than one case for the first lane and another for the rest. Every lane's emitter starts at `{coded buffer, 0, start_bit}`, where `start_bit` is advanced on the caller's thread by each block's promised bit count modulo 8. A single `pending` value then carries the bits of the byte that is not yet whole. When a lane wrote bytes, its first byte gets `pending` ORed in, the bytes are written, and `pending` becomes that lane's `acc`. When a lane wrote zero bytes, its `acc` is ORed into `pending` and nothing is written. The bits cannot collide: `pending` only has bits below the lane's start bit, and the lane only has bits at or above it. After a round, `nbits` is the running `start_bit`, and at the end `bits.resume(written, pending, nbits)` hands the state back. I considered keeping the first lane as a continuation of `acc`, but that brings back the special case that caused the bug.

The number of lanes is `min(workers.count(), block_counts.size())`. Each lane owns its coded buffer of `room` bytes, a read buffer, its block span, its emitter and a damaged flag. Reading blocks and writing them out stay on the caller's thread, because they are copies and a small share of the work. Only the `code_entries` calls and their damage checks run inside `workers.for_each(count, ...)`. The damage check stays as it is: the coder must have consumed the whole block, and the bits it wrote must equal `block_bits[first + j]`. With many blocks held at once, each span has to stay valid until its lane has been written. For a block that comes from the scratch file, that is probably why each lane needs its own read buffer passed to `next_block`. I still need to look at the `TokenSpool` side to confirm how that overload fills the span. The final round may have fewer blocks than lanes, which `count` covers. Zero blocks makes the outer loop do nothing.

I also want the tree building and storing split out of `huff_encode` into `store_trees`, declared in the header. That way a reference encoder, which walks the format one field at a time through the bit packer, can store the same trees without copying the code. `huff_encode` then calls it and goes on as before. The `ByteReader` entry point should take a block size and a thread count, with 0 meaning one thread per core. `TokenAppender` should accept a block size, clamped up to `spool::WIDE_MATCH_BYTES` so that every block can hold the widest entry.

The test should compare the output against the reference encoder byte for byte, and compare the counts too. It should cover thread counts from 1 to 8 and block sizes small enough that blocks end inside the byte they start in, or exactly on a byte boundary. A heavily skewed stream with a one-bit code and tiny blocks exercises the zero-byte path. Parsed text and random data exercise the long blocks.